The main window wakes its thread ten times a second, forever, just to check whether menu items and toolbar buttons should be enabled. An idle window should not be woken at all. Commands must still follow the controller and document state promptly.

Right now CMainFrame holds a QTimer, m_commandUpdate, that fires every 100 ms and calls UpdateCommands. That call re-applies setEnabled to every command whether anything has changed or not. Everything that can change the enabling is an event handled on the frame's thread: a device message, a timer, a key, a menu command, a request from a second copy. So the timer is pure polling. Instead of lowering the rate, I'll hook UpdateCommands to the thread's event dispatcher, on both aboutToBlock and awake. The commands then catch up after events are handled, and nothing wakes the thread while none arrive. To keep those frequent calls cheap, the header trades the timer for m_appliedCommands. This is a bitmask of the six states last applied: conditions, start, stop, save, report and replace. It starts at ~0u so the first call always applies. UpdateCommands returns early when the mask matches.

Edge cases: dispatcher signals can arrive after closeEvent or during destruction. So closeEvent disconnects from the dispatcher instead of stopping the timer. The destructor clears m_view, and UpdateCommands returns when m_view is null. A test should check that an idle window gets only the single timer event that ends its wait. It should also check that a change in document state still enables kSaveResults once the event loop blocks.